When the HPGL loader reads a plot file produced by a drawing program, the test only checks the size of the resulting shape, not where it sits. A placement error or dropped origin would go unnoticed. The inch-square test should also pin down the shape's position from the left edge.

The InchSquareFromDrawingProgram test loads square_1in.plt, expects one element, and checks that the path's bounding box is about 1000 by 1000 units, within 1. That confirms scale but says nothing about position. A loader that shifted or normalised coordinates would still pass. The fixture is a 1-inch square at the page's corner, exported at 1000 dpi with no tool offset or overcut, so its placement is deterministic. I'll extend the comment to state those export conditions, since an offset or overcut would move the edges.

I'll add an exact check that box.min_x equals 50, with a message naming it as the margin from the left. I use EXPECT_EQ rather than EXPECT_NEAR because the coordinates come straight from integer plotter units and the margin should be exact. The value 50 still needs checking against what the fixture's first pen-down coordinates produce once the loader applies any origin handling. I'm leaving min_y unchecked for now.